The fuzz harness that drives ReadSettings produces compiler warnings under stricter flags. It passes a size_t argument count where an int is expected. A companion harness compares a signed loop index against unsigned sizes. The harnesses should build cleanly with sign-conversion and narrowing diagnostics enabled. Saving and restoring stdout/stderr around the call should read more plainly. Behaviour should not change.

Right now the harness hands args.size() straight to ReadSettings. That is an implicit size_t-to-int narrowing, and it warns under stricter builds. The count is capped by the early return when args.size() exceeds 64, so an explicit int cast is exact and only records that intent. The sibling harness has the same kind of problem: it loops from line.size() + 1 with an int index against bufsize. I'll make that index size_t and cast bufsize for the comparison, rather than casting the size down to int. While I'm here, I'll replace the two-element saved array with named realout and realerr. Then the restore after fclose reads directly.

I'll also reserve argv to args.size() + 1, for the trailing NULL, before pushing pointers. That avoids reallocation and changes nothing observable. No new test is needed. The existing Require checks on ret, captured stdout and stderr should still pass unchanged, and a clean build with warnings on is what confirms the fix.